On X11, the main window misbehaves around focus and the caption bar. Double-clicking the caption bar is unreliable, because a press immediately hands the window to the window manager to move. When the global hot key brings the window up from another program, the window manager may refuse to give it focus. The hot key also misjudges whether the window is active just after focus moves away. The window should take focus when called up, report its active state correctly, and still allow double clicks on the caption.

Today `CaptionMouseEvent` calls `StartFormDragMove` on any left press outside the caption notification. The window manager's move then swallows the second click of a double click. The notification path already defers: it records `captionPressed_` and `captionPressPos_` and lets the `MouseMove` branch decide. I'll record the press for the whole caption bar the same way, so the drag starts only once the mouse moves with the button held. The reminder timer stays specific to the notification. I still need to check that the `MouseMove` branch starts the form move for any caption press and not only for notification presses. The member comment should be updated too.

`WindowIsActive` trusts Qt's `isActiveWindow`, which learns of a lost focus late. A hot-key press right after switching away would then hide the window instead of raising it. I'll add a check against `ActiveDesktopWindow()` and accept 0 as "unknown" so non-X11 behaviour is unchanged. For focus stealing, the window manager only honours activation requests stamped with the user's action time. So the hot-key handler passes `hotKey_->LastPressTime()` into `ActivateDesktopWindow`, both when restoring `keptForeground_` and, through `activationTime_`, when `ShowMainWindow` activates our own window. That needs the hot key to record the server time of each press and a time argument on `ActivateDesktopWindow`, sent as a source-2 (user) request. Tests should pin down that `LastPressTime` is non-zero and increases, and that a window manager receives `_NET_ACTIVE_WINDOW` for our window with the given time.